Every scenario test fixture (splash/menus, menus, pad, attract, game) carries its own copy of the same harness. Each makes a mkdtemp folder under /tmp, writes the script, builds the simulator command line, runs it, checks the exit status and reads back state.json. The copies have already drifted. Some check that the state file exists and others check that it parses to an object. Fixes have to be made five times. I want the harness in one shared place. Each fixture should only state its seed and extra flags.

Right now this fixture's SetUp makes a "/tmp/vandrax-scenario-XXXXXX" folder with mkdtemp and sets home to dir/home. TearDown removes the folder. Run writes script.txt, deletes any stale state.json, and shells out to VANDRAX_SIM with --data, --home, --seed 5, --script, --until-ms, --state and the extra arguments. It redirects stderr to a file, expects exit status 0, and parses state.json after checking only that the stream is good. The other fixtures repeat this almost word for word. They differ in the seed, in --play, --trace or --sdl-pad, and in an SDL_VIDEODRIVER=dummy prefix. So the cause is simply duplication.

I'll move the folder's lifetime and the run into a shared scenario::SimFolder in sim_run.h. It is built with a name tag, exposes Dir(), Home() and TraceFile(), and has Run(script, untilMs, args, envPrefix) and Trace(). The seed stays in each caller's argument string because seeds differ (5 here, 3 and 7 elsewhere).

Keeping a per-fixture base class was the other option, but a composed member also suits AttractScenario. That fixture writes Config.cfg into home during SetUp, so the folder and its home directory must already exist when the member is constructed, before SetUp runs. The home reference has to be declared after folder so it binds to a live object.

The shared Run should pick one "no state written" check. The object check is the stricter one. Once this fixture relies on the helper, the mkdtemp code and the unistd.h include can go. The existing scenario tests should keep passing unchanged; that is what shows the move kept behaviour.